Writing the data rows of a large record through the output file is slow. Every field is appended to the file's internal string buffer, and callers reach into that buffer directly. The rows should be produced faster and written through the file's normal write path, and the output must stay byte-identical.

Today TOutFile hands out its std::string buffer through Buffer(), and the data writer appends every integer and comma to it, calling FlushIfLarge() itself. Write() likewise appends first and then flushes once the buffer reaches kFlushSize. Each append on a growing std::string pays for capacity checks, and big chunks get copied into FBuffer only to be written out again. I want the row builder to format into a char array of its own with to_chars, with a fixed bound per row, and pass whole chunks to Write(). So Buffer() and FlushIfLarge() go away. Write() then keeps small pieces in FBuffer, and when a piece would reach kFlushSize it flushes what is pending and writes the piece straight from the caller's memory through a private WriteAll. Flush() becomes WriteAll on FBuffer followed by a clear.

The order of the bytes must not change. Pending buffered bytes go out before the large piece, and an earlier error still stops every later write. A test should write a mix of small and over-kFlushSize pieces, then compare the file with the plain concatenation. It should also check that Failed() stays set after a write error. Every other caller of Buffer() still needs a look.